When a script is loaded with no dialogs, for example over the remote link, a file with lines the program does not know, or with nothing to run, still loads as if it were fine. Nobody sees the placeholders, so the load should fail and the reason should name the line.

Loads without dialogs are getting stricter. A script with a line the program cannot parse, even through a sub-program, or one with nothing to run will be refused, and the reply will name the line. The socket test in ProgramRemote writes s1.prg as the single line "Wait(s) = 1", with no "-- Program Start --" header. That line is probably not in the form the parser expects, so under the new rule "_loadScript_s1.prg" would get a '-' reply. The test means to check the name handling (with and without the extension, and a missing file), not the content, so it would start failing for the wrong reason.

I won't loosen the rule for the socket path. Instead the fixture should be a real script: the program-start header, then a Wait(s) line in the stored "name =|values" layout, 10,1,32000,1. With that, both "+_loadScript_s1.prg" and "+_loadScript_s1" still hold, and "_loadScript_missing" still starts with '-'. The refusal of unknown lines and empty scripts gets its own tests in the script actions and program script tests, so this test stays focused on names and replies.